The ReadBackups test that checks only backups older than a year are removed fails when built with MinGW on Windows. Setting the age of the folder-named backup throws there. The test should run on Windows and still check that folder case strictly on other systems.

Today the test OnlyBackupsOlderThanAYearAreRemoved ages the folder named 20200101-000000-folder.dat by calling fs::last_write_time without an error_code. The symlink step is already guarded with _WIN32, but this call is not. The MinGW runtime opens a folder as if it were a file when setting its time, so the call fails, and without an error_code it throws and aborts the test. I don't want to drop the folder from the fixture. Its point is to show that a folder carrying a backup-like name is handled, so I keep it.

I'll use the error_code overload. On Windows a failure is tolerated: the folder keeps its fresh time and is old only by its name. Elsewhere I ASSERT_FALSE on the code, so a real failure still shows up with its message. The later expectations about which entries are kept may rely on the folder's time, which would now differ on Windows. I still need to check that they hold when only the name is old.